The settings-file fuzz target spends most of its time writing a scratch "hull.dat" to disk for every input, just so the reader can open it again. We want the settings text to be checked straight from memory. Fuzzing should then run far faster without losing coverage of how the settings are parsed.

Today ReadPatternSettings reads the folder's "hull.dat" into text and returns false if there is none. It then walks SettingsItems over that text. A box is set from each of up to OptionBoxCount values, and any value other than 0 or 1 leaves the box as it was. If anything is left, it goes to SetExportText. The only way in is through a folder, so the fuzzer keeps a per-process temp folder and rewrites the file twice per input. That file I/O is nearly all of the cost. Opening and reading the file belongs to the file module, which this target is not really exercising.

I'll split the parsing out into ParsePatternSettings(std::string_view, PatternOptions&), declared in the header. ReadPatternSettings calls it and still returns true when the file exists and false when it does not. A mocked filesystem would be heavier than a plain text entry point. Parsing returns nothing, because it cannot fail: a short or empty text just leaves the remaining boxes unchanged, and with no items left no export text is set. The fuzz target then drops getpid, the scratch folder and Put, and parses the bytes directly. It still checks the export path, the 11-line written text, and that the round trip over opposite starting boxes is unchanged.